The 2-D DFT tests only try widths and heights of 1, 2, 3, 4 and 7 with gaps between rows. That misses the sizes at which the vectorised dispatch columns change behaviour. Sizes that exactly fill the eight-column groups, and sizes that leave one column over, go untested. So do the large square sizes the Fourier tool actually runs, such as 1024 and 1536. We want coverage that shows these shapes match the oracle. Tool-sized transforms should agree with the reference column 0 and invert back to the scaled input, so that faster columns cannot quietly diverge.

Today the shape test loops w and h over 1, 2, 3, 4 and 7 with source and destination gaps of 24 and 40. It also runs a handful of larger shapes that reach the mixed-radix, direct, Bluestein and FFT row paths, plus one contiguous single column. Columns 2 to 4 probably process columns in groups of eight. None of the small sizes reaches a full group, so the group loop and its remainder are never tested. I'm adding 8, 9 and 16 to both loops. 8 and 16 fill the groups exactly, and 9 leaves one column for the tail path. Keeping every combination of width and height also covers a full group in one dimension with a tail in the other. The comment needs updating to say why these sizes matter.

For the large sizes, a bare oracle comparison at 1024 or 1536 squared would be slow, and it says nothing directly about agreement between columns. A better check is to build a second spec with spDft2DInitAlloc_px at column 0 and run spDft2DForward_px on the same random signal. Then I assert NearColumnZero against the plan's result, since the faster columns need not match column 0 bit for bit. 1024 is a power of two, and 1536 is 3 × 512, which probably takes the mixed-radix path. Those are the two tool sizes worth pinning down.

The round trip is the second check. spDft2DInverse with spNoDivByAny returns the input scaled by n·n, so I compare it against Scaled(x, n·n). The tolerance is twice Bound2D, because there are two transforms' worth of error. The row step is 8·n bytes, since each complex value is two floats. The test never passes a buffer, which matches how the tool calls it. Every status should be spStsNoErr. The init call gets an ASSERT so that the test never uses a null spec.

The column-0 spec has to be released with spDft2DFree_px at the end of each iteration. The plan object handles its own cleanup. The test is parameterised like its neighbours, so it runs under each Dft2D instantiation.